The file-level entry points of CCompression, Compress, Decompress and CompressStream, always run with the default codec tuning. Nothing outside the class can run a whole file compress or expand with a chosen tuning, such as a fixed thread count. Because of that, the benchmarks cannot measure single-threaded throughput against zlib next to the default two-threaded rows, and tests cannot drive the full file path with a given tuning. The public methods must keep their present behaviour. The file path, including opening, size checks, destination creation and flushing, should also be reachable with a caller-supplied tuning.

Today CCompression::Compress opens the source, refuses a regular file larger than block::kMaxSourceLength, creates the destination and hands both streams to CompressStream. CompressStream refuses when source and destination are the same file. It then calls CompressWith with a default-constructed CodecTuning and flushes. Decompress reads the block start first, so a file too short to be a block is refused before anything is created. Only then does it create the destination and call ExpandWith, again with CodecTuning{}. The tuning is fixed deep inside, and the only way to change it from outside is to skip the file handling and call CompressWith or DecompressWith on Input and Output objects. That skips exactly the path the benchmarks are meant to time.

I will move the bodies into free functions that take the object and a const CodecTuning&. These are CompressFileWith, DecompressFileWith and CompressStreamWith. The member functions become one-line wrappers that pass CodecTuning{}, so their behaviour stays as it is. The free functions use self.m_strSource and self.m_strDest directly. That depends on those members being reachable from a free function, and the class declaration probably needs a look to make sure it is. I am using free functions instead of adding a tuning parameter or an overload to the class. The class's public face stays untouched, and the new functions sit with CompressWith and DecompressWith in the codec-passes header, which already follows this pattern. Since that header now names std::FILE, it needs <cstdio>.

Ordering matters. Every early return has to close whatever was opened: the source on the too-large check, and the source if ReadBlockStart or CreateDestination fails. CloseBoth still closes both and maps the outcome once a destination exists. CompressFileWith must call CompressStreamWith, not the member CompressStream, so that the tuning actually reaches CompressWith. If it went through the member, the default would slip back in. In the same way, DecompressFileWith passes its tuning to ExpandWith where it used to pass CodecTuning{}. DecompressStream keeps its own body and is left as it is.

In the benchmark, BM_Compress and BM_Expand become wrappers around helpers that take a thread count. Zero keeps the class's own choice, and one forces a single thread. New one-thread rows are compared against zlib deflate and inflate. There is also a two-thread compress throughput figure for the flat plan, added only where hardware_concurrency is at least 2. The tuning struct is also gaining a lanes field, and the stretch tests iterate over lanes, but that change belongs to the decoder and not to this file.

For tests, the thing to pin down is that the file path with a tuning gives byte-for-byte the same block as the default Compress. Round trips through DecompressFileWith should hold across several thread counts. The refusals should still behave as before and leave no destination behind: a missing source, a source that is too large, the same file for source and destination, and a short block. The default member calls should also stay equivalent to passing CodecTuning{}.